Two planning routines, the one for recordings and the one for the slow-pace copy, each carry their own copy of the logic that files an item into a build plan. An item is always recorded as accepted. It is then counted as kept if its target already exists, or queued as work to do if it does not. The two copies can drift apart. This should live in one place so both plans follow the same rule, with no change in behaviour.

Right now planRecordings and slowPlan both end their loop body with the same block. Once the item's target is set, it is pushed onto accepted. Then pathExists(item.target) decides between bumping kept and moving the item into todo. The one difference is which BuildPlan receives the item: plan in the first routine, slow in the second. I'm pulling this out into a small free function that takes the BuildItem by value together with the destination BuildPlan by reference, and placing it near the other helpers at the top of the file. Each caller then hands over its item with std::move. Taking the item by value fits, because accepted needs a copy and todo can take the moved original, which matches what each call site already did by hand.

The behaviour stays identical. The copy into accepted still happens before the existence check, and the target is still fixed by the caller before the hand-off, including the slow folder and Pace::Slow. Tests should confirm that kept plus todo.size() equals accepted.size() for both plans, with one existing target and one missing target.